A one-shot latency result can be answered from any thread. Today a reader can see it marked as answered while the stored value is not yet reliably visible. The only way to wait for the answer is to hook up the signal by hand. I want the flag and the value to always read as a consistent pair from any thread. I also want coroutine code to simply await the answer, whether it has already arrived or not.

Right now `OneShotResult` keeps `m_answered` as a `std::atomic<bool>` but `m_value` as a plain int. So `isAnswered()` and `value()` are not published together. A thread can observe the flag set and still read a stale or torn `m_value`. An atomic int alongside the atomic bool would need careful ordering and still would not make the pair one step. A `QMutex` guarding both fields is simpler and clearly correct. That means `isAnswered()` and `value()` move out of line and lock; the mutex is `mutable` so the const getters can take it.

I also want a `result()` task so callers can `co_await` the answer instead of wiring up `answered()` themselves. If the result is already answered, it returns the value at once. Otherwise it waits for `answered()`. Because `answered()` is delivered once from the object's event loop, a coroutine running on that thread that checks under the lock and then starts waiting cannot miss it. I am stating that in the comment. I am also moving the `tcpPing` declaration below `kUnreachable` and `kTimeoutMs`, since its description refers to them, and making the comments precise: only a handshake, nothing sent, milliseconds cut toward zero.

Tests should pin down that of concurrent `answer()` calls exactly one returns true, and that `value()` matches the winning answer. They should check that `answered()` fires once. They should also check that `result()` resolves both when awaited before and after the answer.